Changing a resource's quantity on a cell starts from the wrong number: the step buttons and the quantity prompt take their starting value from the resource's amount, not its quantity. The form also refreshes twice. Showing another quantity block updates the block controls twice, and setting a quantity redraws the cell field twice. The editor should start from the real quantity and refresh each view once per change.

In TForm1::ChangeQuantity the current value is computed as `res->Amount() < 1 ? 1 : res->Amount()`. The prompt and the clamped `now + delta` step should start from the quantity, so I read `res->Quantity()` and floor it at 1 with `std::max`. The clamp to 1..99 and the AskQuantity path stay as they are. After `f_Document->SetQuantity`, the function also calls UpdateCellField by hand. The form already connects `CellsChanged` to UpdateCellField, so the extra call probably repaints a second time. I still need to check that SetQuantity emits CellsChanged on every path, including a no-op, before I drop the direct call.

The block controls have the same double update. TMapDocument::ShowBlock calls MapRebuilt and then emits BlockShown. MapRebuilt announces MapReplaced, and the form already routes MapReplaced to UpdateBlockControls. I remove the BlockShown signal and its connection rather than keep two paths that do the same thing. I should search for any other listener of BlockShown before removing it. A test should check that stepping a quantity starts from the stored quantity, and that a value below 1 is treated as 1. It should also check that switching blocks and setting a quantity each refresh their view exactly once.